The Fast Path dialog's Generate Script action writes the built script straight into the editor form's singleton, so the dialog cannot be opened or tested without that editor. The script should instead go to whatever opened the dialog, so the dialog stays independent of its caller.

Today cmdGenScpt_Click saves the remembered entries, calls BuildScript and then hands the result to frmZULINF::instance().setScriptText before unloading the form. That ties the dialog to one specific editor through a global instance. It means pulling in the editor header, and there is no way to check the generated script in isolation. Rather than keep the singleton call or let the dialog find a parent form, I have the constructor take a std::function that receives the script. I store it as m_takeScript, moving it in, and call it in place of the singleton. The header comment states that the dialog knows nothing of the form that opened it.

The parent parameter keeps its default, but the callback has none. So every place that constructs frmFast_Path, probably including wherever the editor opens it, has to pass a callable that forwards to setScriptText. Those call sites still need a look. An empty std::function would throw bad_function_call. That throw would land in the existing catch and go to reportHandlerFailure, so callers should always supply one. A test should construct the dialog with a capturing lambda, trigger Generate Script, and assert that the lambda received exactly BuildScript's output.